The options dialog (CSetting) exposes its five controls as public pointer members: the prefix checkbox, the prefix character edit, the mask checkbox, the remove-PIN checkbox and the use-COM checkbox. Any caller can reach in and change them directly, so the dialog's only real interface is the option bits and the prefix character. I want those controls to be internal to the dialog. Tests still need to drive them, so each control must stay reachable by a stable object name that matches its current name. The dialog's behaviour, layout and the values it reports must not change.

Right now CSetting declares prefixBox, prefixEdit, maskBox, removePinBox and useComBox as public QCheckBox/QLineEdit pointers. The trailing numbers on those members are probably old control IDs, and I'll keep them. The constructor builds the layout, seeds the controls from the arguments, connects the prefix checkbox's toggled signal to the edit's setEnabled, and always starts Remove PIN unchecked. OptionBits() and PrefixCharacter() read the controls back. The members are public only because the tests poke them: the settings test checks enabled and checked state, and the dialog test uses OnModal<CSetting> to fill in the dialog before accepting or rejecting it.

I'll move the pointers under private: and rename them with a trailing underscore, which is the member naming used elsewhere in the project (port_, protocol_, frames_). The other way to keep tests working would be friend declarations or public getters. Friends tie production code to particular test fixtures, and the OnModal lambda isn't a fixture member anyway. Getters would just be the same public surface under another name. Qt already lets you look up a child widget by name, so I'll call setObjectName on each control. Tests can then use findChild<QCheckBox*>("prefixBox") and similar, which doesn't depend on the class layout at all.

The object names will be the member names without the underscore. That keeps the strings the tests use the same as the identifiers they used before, and I'll say so in a header comment so nobody renames one side without the other. The names must be unique among the dialog's children. They are, because the button box and layouts get no names. findChild searches recursively, so nesting the prefix widgets inside prefixRow doesn't matter: the widgets are parented to the dialog either way.

Behaviour should stay exactly the same. The construction order, the setChecked/setEnabled seeding and the toggled connection are all kept. The Remove PIN reset to false is kept too, along with its comment. OptionBits and PrefixCharacter return the same values, only through the renamed members. The one edge case is a test asking for a misspelled name: findChild returns nullptr, and the test crashes instead of failing cleanly. That's acceptable for test code, and the names are fixed strings.

Other places need updating as well. The header gets the private section and the comment. In the settings test, every dlg.prefixBox-style access becomes a findChild lookup. In the dialog test, the two OnModal lambdas in the empty-prefix test get the same rewrite. Any other code that touched these members directly will now fail to compile. The build will point to those spots, and each one should go through OptionBits/PrefixCharacter or findChild.

The existing tests are what pin this down, and they keep their assertions. Unchecking the prefix box must disable the edit. Remove PIN starts unchecked. The bits and prefix character come back as the constructor arguments set them. After checking the prefix, remove-PIN and mask boxes and clearing the edit, OptionBits reports all four flags and PrefixCharacter returns 0. The dialog test should still show that an empty prefix edit takes '#' when saved and that Cancel changes nothing. Because those tests now find the controls by name, they also check that every object name is set correctly.